On some Windows setups (before Windows 10 1809, most network shares, Wine), replacing the results file fails whenever it is open, and writers waiting for the lock keep it open. A save should succeed there too, while the lock still keeps writers apart.

Today ReplaceFileContents takes a bare path and resolves the real target with ResolvedTarget(paths::Native(path)). The caller is expected to hold the lock through a separate SharedFile. On Windows that lock is a byte range far past the end of the file itself, so the holder and every waiter keep the file open, and the rename over it is refused. The Windows side is moving its lock to a file beside the results file, so that waiters no longer need the results file open. Its replacement also has to close the holder's own handle before the rename. It can only do that if it is given the SharedFile itself, not a path.

So the shared signature becomes ReplaceFileContents(SharedFile& locked, ...), and this POSIX version follows it, taking the target from locked.path(). I should check whether that path needs the old paths::Native conversion first. Here renaming over an open file is harmless: the holder and any waiter keep the old file, and the waiters then find that the path names a different file. I note that in a comment. Links are still resolved, so the link stays in place. Every caller has to pass its locked SharedFile and should treat it as spent afterwards, apart from unlocking or closing it. A test should replace the file while another process waits for the lock, and check that the waiter sees the new file afterwards.